With --threshold auto, the level histogram that picks the threshold is counted in a separate pass after each picture is loaded. For a large JPEG this reads every pixel a second time, after the rows decoded at the start have long left the cache. Batch runs therefore pay for a full extra sweep of memory per image. The loader should be able to hand back the level histogram together with the picture. For JPEGs it should be counted while the rows are still fresh, and it must match exactly what a separate count of the loaded picture gives, whether or not the picture was turned.

Today loadImage(path, recycled) reads the file into memory and checks the header. It tries decodeJpeg for a JPEG and falls back to QImageReader when that does not decode. Then it applies the orientation and returns a LoadedImage made of the picture and its resolution, transposed when the orientation includes a 90-degree turn. Whoever wants the histogram has to call levelHistogram over the whole picture afterwards, and that cold second read is the waste.

I am keeping the two-argument overload as a forwarder that passes false. The real work moves into a three-argument version taking countLevels, and LoadedImage gains an optional levels field. When counting is asked and the input is a JPEG, I give decodeJpeg a JpegRowsDecoded callback. It feeds each strip, rows first through last and full width, into a LevelCounter, so every row is counted once while it is still in cache. The flag counted is set only when decodeJpeg really returns Decoded. If libjpeg-turbo gives up partway, the counter has seen only some rows, and Qt's reader then produces the picture. In that case, and for every non-JPEG, I fall back to levelHistogram over the whole loaded picture with CountThreads::CallerOnly. I use CallerOnly probably because the loader already runs on a worker in batch mode. I could have counted the final picture every time, but that is exactly the cold read I want to avoid. A histogram ignores where pixels sit, so counting before the orientation is applied still gives the histogram of the turned picture.

The benchmark read stage and the fuzzer should both use the new overload. The tests must pin down three things. The strips cover every row exactly once, in order from the top, and each row is fully decoded when it is handed on. The counted histogram equals levelHistogram of the loaded picture, both for JPEGs and for the Qt path. With countLevels false, levels stays empty.